With the lenient stored-width rule, a saved column-width string holding fewer fields than the report has columns gives the extra columns widths recycled from the first fields. Columns with no saved value should get zero width, so a short setting never shows wrong widths.

InsertReportColumns starts from each column's default width. When useStored holds, it overwrites every width by calling fields.NextField() once per column. With StoredWidthRule::NotEmpty, useStored only requires a non-empty string, not one whose field count equals count. CFieldTokenizer starts over after its last field, so a short string makes the trailing columns reuse the leading values instead of getting nothing. I will read fields.GetCount() once, loop by index up to count, take the next field only while the index is below that count, and set zero otherwise. That keeps the tokenizer from wrapping. Falling back to the default width for missing fields is an option, but zero makes a missing value plain rather than guessed. A stored string longer than count still reads only the first count fields.

The comment on kReportStyles also describes the value 0x68 wrongly. Its bits are track selection, full-row selection and one-click activation, not grid lines and header drag-and-drop, so I will correct the comment and leave the value alone. A test should feed a two-field string to a three-column list under NotEmpty and expect the third width to be zero. It should also check that an exact-count string is used as stored, and that an empty string keeps the defaults.